When the monitor has streaks pending on the system clock, the streak check still wakes every few seconds even when no streak can end that soon. It should sleep until the first streak can actually end. Tests that set the clock by hand still need the periodic wake-up.

In StreakEcho::checkLater the wait starts at LongestCheckWaitMs, 5000 ms, and is cut down to the time left until the earliest streak can end, which is lastMs + StreakGapMs + 1 − now. So the check never sleeps longer than 5000 ms. That cap exists because a hand-set Clock can be moved meanwhile, and then a long sleep would miss the change. On the system clock time only moves forward, so the cap just adds useless wake-ups whenever the gap is longer than the cap.

I'll keep the cap only when Clock::isManual() is true, and rename the constant to say that. Otherwise the wait starts at StreakGapMs + 1, which bounds any newly started streak. The loop still takes the minimum over m_streaks, so the earliest end still decides the wait. A test should pin down that a manual clock still re-checks within 5000 ms. It should also check that on the system clock the computed wait equals the first streak's remaining gap. It is worth a look whether a zero or negative wait is handled where the timer is armed.